The verified install sweeps stale staging folders named like its own ("quillo-install.<pid>.<suffix>") once their run has ended. A folder with that name but owned by another user must not be swept: the name alone does not make it ours.

Today the sweep in the verified install probably decides that a folder is stale by its name pattern and by whether the process with that pid is still alive. The existing test StaleFoldersOfEndedRunsAreSwept covers that path. Nothing checks who owns the folder. A folder that another user created under the staging parent, even with a matching name and a dead pid, is not ours to delete. The sweep should also require that the folder's owner is the current effective user. That check belongs in the sweep code, which still needs a look. A plain name match is not enough.

The test needs a pid that has really exited. So I spawn /bin/true, wait for its exit status of 0, and build the folder name from that pid. Then I chown the folder to 65534:65534, which only root can do, so the test skips when geteuid is not 0. The test should pin down two things: the install still returns 0 and the foreign folder still exists afterwards.